If the settings file holds a text in a form that does not read back as itself, such as a lone UTF-16 surrogate from hand editing, writing that same text back is skipped as "unchanged". After the file is saved, the next start can read a different value. Saving what the program read should make it read back the same next time.

Today `WriteString` skips the write when the old value is a QString or QByteArray and `GetString(key, std::string())` already equals the new value. The check compares the read-back form, not the stored form. For a lone surrogate the stored QString converts to some UTF-8 that is not that string. Writing that UTF-8 back looks like a no-op, so the odd form stays in the store. When another key forces the file to be written, the stored value goes back out, and probably reads as something else at the next start.

I'll build the variant I would store, a QString from UTF-8 if `IsUtf8`, else a QByteArray. Then I compare it with `m_settings->value(Key(key))` and call `setValue` only if they differ. Ordinary values still skip the write when equal, and the odd one gets replaced. A test should corrupt the file by hand, then read and write back the text. It should also change another key and flush. Finally it bumps the file time so the next read is fresh, and checks that the value matches.